When querying servers, every server that answers gets printed, even on a long list or a master sweep where I only care about a few. I want options to print only the servers that pass: `--not-full`, `--not-empty`, `--no-password`, `--map TEXT`, `--name TEXT` (both matching part of the text, whatever the case) and `--max-ping MS` (1 to 9999). They should work the same for a plain query and for the master's `--query`, reject bad values with clear messages, and appear in both usage texts. Without them, finding a playable server means reading through pages of output.

Right now `parseArguments` knows the boolean words `--json`, `--players`, `--rules`, `--old` and `--help`/`-h`, plus the other options further down. There is no word that narrows which answering servers get printed. The master parser already has `--not-empty`, `--not-full` and `--no-password`, but those only go into the request to the master. They do nothing to what the servers themselves answer.

The same six options belong in both parsers, so I write them once as `parseFilterWord`. It takes the shared `OptionWords` cursor and fills a `ResultFilter`. It returns one of three values: the word is not mine, it was taken, or it failed with `error` set. With three outcomes each caller can slot it into its own if/else chain. In `parseArguments` it goes first, and in the master parser it goes after `--player`. On failure the caller just returns `failed(result.error)`. The usage lines live in one shared string too. `usageText` appends it. The master's usage gets its own shorter paragraph, because there the filters only apply with `--query`. Copying the parsing into each parser would let the two drift apart.

Edge cases. The three switches reject an inline value, so `--not-full=x` fails with "takes no value". `--map` and `--name` fail when the value is missing or empty. `--max-ping` goes through `parseNumber` with bounds 1 and 9999. Its message quotes the bad value only when one was given. In the master parser I also OR its own `notEmpty`/`notFull`/`noPassword` into `printed`, so a server that fills up or gains a password between the listing and the query still gets dropped. Both `CliOptions` and `MasterOptions` get a `printed` field, and `OutputChoice` gets a `filter`. The printing code still needs a look to make sure it applies that filter. It should probably match `--map` and `--name` through the existing case-insensitive UTF-8 "holds" helper, and compare ping against `maxPingMs`.

Tests should check that each switch sets its field. They should check that inline values on the switches are refused. `--max-ping 0`, `10000` and a non-number must fail with the right message, and a missing value must give the message without the "not" part. An empty `--map` must fail. Both usage texts should list the new options, and the master's flags should carry over into `printed`.